The help screen lists only the single-letter options, so users never learn that a catalogue written earlier with -o can be checked against the disk with --verify. The help should describe that option, what it reports, and its exit statuses.

Today show_help_screen walks through the option groups in order: digest_options, time_options, name_options, and then show_banner. Each group prints its lines and returns a running line count, which page_break and after_group use to decide where pages end. The new --verify mode can be used from the command line, but no group mentions it. I am adding a small helper after name_options that prints three lines about --verify. They say it compares a catalogue written with -o file or -o stdout against the disk, prints one CHANGED, MISSING, NEW or UNREADABLE line for each difference, and exits with 0, 1 or 10. The helper returns after_group(count, 3) so paging stays correct.

I put it on the last page, just above the closing banner, instead of mixing it into a letter group. That keeps the letter groups as they are. The three-line count passed to after_group has to match the lines printed, or the pages will break in the wrong places. A test should check that the help output contains the --verify text before the banner and that the page breaks still land in the right spots.